On a model not proven convex, the integer solver stops at the first local optimum that Bonmin's nonconvex B-BB search reaches. That point may be far from the best. For example, gear's local optima differ with the random seed. I want the search to be retried from other random points while time allows, the best answer kept, and the answer line to say how many restarts were made. A seed the user sets should still mean a single search.

At present search_plan builds every step but one with random_seed 0, and the step seeded 7 is the only one that sets a seed. The options writer emits random_generator_seed only when the seed is nonzero, so 0 quietly means "set nothing". A restart that uses seeds 0, 1, 2 is therefore not possible, because seed 0 would be dropped. It would also not match the first search, since Bonmin's unseeded points differ from those of seed 0. I add a NoSeed value of -1 and make it both the default and what every other planned step uses. The writer then emits the seed whenever it is >= 0. restart_step(k) returns B-BB with the nonconvex settings and seed k - 1, so the first restart gets seed 0 and it really is a new start.

The restart loop in solve_integer runs only under these conditions: the verdict is not convex, the last step was nonconvex and finished Optimal with a point of its own, and the user set no random_generator_seed. That seed is now listed among the Bonmin options. Restarts are bounded by RestartCount and RestartShare of the budget, and each needs twice the answering step's time left. One that lands on the same objective stops the loop, and near_relative_to compares objectives relative to 1 + |b|. Tests should check four things. A seeded gear run does not restart. Gear restarts three times and takes its answer from a restart. Ex1221 restarts once, and the restarted gear objective is lower than the seeded one.